A one-element argument to an elementwise function should always count as a scalar, whatever its storage: a double, single, logical product, any integer class, a range such as 5:5, or a sparse matrix. The answer should then have the size of the other arguments, or be a plain scalar when every argument has one element. Today, number arguments reach the size check by their own path, apart from other views, so this behaviour has two places to drift apart and no tests to hold it. The sharing of the 1x1 dimensions should also be clearer. Tests should fix all of this, including the size-mismatch message.

Right now `common_size` has an overload `take (const numbers&)` that sits beside the generic `take (const View&)`. It calls `take (v.dims (), false)` only when `! v.is_scalar ()`, where `is_scalar` means `m_step == 0`. Every other view goes through `dims ()` and `array_form ()`. The core `take (dv, array_form)` already returns early when `dv.numel () == 1`. So the special overload adds nothing except a second route, plus a forward declaration of `numbers` and an out-of-line definition after the class. I also think a one-element range or sparse matrix read as an array view (step 1, dims 1x1) takes that second route and only gets the same answer because of the early return.

`numbers` already gives `dims ()` that falls back to the shared 1x1 and `array_form ()` that returns false. So I will drop the overload and let the template take number views like any other. That leaves one rule for every argument: one element means no constraint, and anything else sets or checks the common size. A one-element argument of any storage then can't be treated differently from a plain scalar.

While I am here, `common_size::m_dims` does two jobs: it holds the size, and its presence means "an argument of other than one element was taken". I want `m_dims` to mean only the size, with none standing for 1x1, as it does in `numbers`. A separate `m_sized` flag will record whether a sized argument has been seen, and `take` in the other file checks and sets that flag. For now the two stay in step, since `m_dims` is assigned only where `m_sized` becomes true, so behaviour does not change. The gain is that the optional now reads the same way in every class. The shared function `scalar_dims` is no longer only for scalar arguments; it is also the size of a whole call of scalars. So I am renaming it `one_element` and updating the comment, the callers in `common_size` and both views, and its definition. `numel ()` in both `common_size` and `numbers` becomes `dims ().numel ()`, so it comes from one source and not from a separate literal 1.

The cases to watch are one-element values whose storage is not a plain double: single, int8, uint8, uint64, the range 5:5, sparse(5), and a logical times a number. Each should broadcast against a row and a column, and answer a scalar against a scalar. Arrays of mixed integer classes, and a sparse matrix against a range, should still read element by element. Reading 64-bit integers must keep its exact text and its range error, with the element number in the message.

The tests should run each one-element storage in three forms: against [1 2], with [1; 2] before it, and against 1. They should check int8 with uint64 arrays and sparse with 1:3. For text, they should check int64 extremes and the "A is too large for a signed 64-bit integer (element 2)" error. They should also check that mismatched shapes give "common size (1x2x2 and 2x2 given)", which pins down that the first sized argument's dimensions are the ones reported.